Task names, allele rows and saving times in the archive code are plain std::string, even though the DBF tables hold them as CP1251 bytes. Nothing in the types says which encoding a given string is in. A caller can hand findTaskByName UTF-8 text, or forget to unwrap encoded text, and the compiler accepts it without complaint. I want every archive entry point and TaskRecord field that carries stored text to take the project's CP1251 text type. Then the encoding is stated in the signatures, and mixing encodings becomes a compile error. The tests and benchmarks should be updated to match.

Today the archive code uses std::string for everything. storedNameKey takes a string_view and runs it through taskNameKey, which calls trimCp1251(upperCp1251(...)). findTaskByName accepts a string_view. TaskRecord::name, alleleRows and time are raw strings. The loader that builds a task from a record has to wrap each allele row with Cp1251Text::fromBytes itself. loadArchivedTask encodes the UTF-8 name and then throws the type away by passing name.text.bytes(). The encoding is right only because each caller is careful. The root cause is that the interface doesn't carry the encoding.

The code already has Cp1251Text, with fromBytes, bytes(), upper() and trimmed(). So rather than adding another wrapper or keeping the free helpers, I'll move taskNameKey, storedNameKey, liveTaskNamed, findTaskByName and savingTimeText onto that type. I'll also retype the TaskRecord fields and what the Table field accessors return. After that the task archive code no longer needs the platform/cp1251.h include. Truncating to the NAME field width now works on bytes() and re-wraps the result. That matters because width is a byte count, and CP1251 is one byte per character, so cutting at that width never splits a character. Blank names should still come out empty after trimmed(), so the blankName check keeps working.

Every call site has to follow. That includes the test helper taskNumber, the lookups by name, gtest messages (which now stream name.bytes()), setAsString calls in the durability test, selectTasksByKey's key argument, and the benchmark's record setup and name comparison. In this test the case- and space-insensitive lookups ("task 12", "  TASK n ") must still match, so the upper-then-trim key has to behave exactly as before. The check that the recycled key 9988 goes to task 13 pins down that the key logic is unchanged. I'll wrap literals explicitly with fromBytes, since ASCII bytes are valid CP1251.